When the stored picture calibration belongs to a different video format, the picture doesn't tell the user to recalibrate, or the note stays stale. The "calibrate again" note should appear while the calibration doesn't match the current frames. It should go away as soon as a fresh calibration is stored.

StoreFit records the fit and the picture's calibration width and height from PictureRect, then saves each setting in SettingCalibrationOrder. It leaves the picture note alone. PictureCalibrationNow already judges the stored calibration against the frame's right and bottom, so the state is available. Nothing turns that state into the visible note. I'll add one helper, ShowCalibrationNote, beside PictureCalibrationNow. It sets the note to TxtCalibrateAgainNote when the state is OtherFormat and clears it otherwise. Every trigger then shares one rule, so I don't scatter SetPictureNote calls with their own conditions.

The triggers are the opening, a new format, a display switch, and storing a calibration. LayOutPicture covers a new format and a display switch, so it calls the helper. StoreFit calls it last, after the settings are saved, so the judgement reads the new width and height. I still need to check that the opening reaches LayOutPicture or calls the helper itself. A test should show the note appearing on a format mismatch and clearing right after storing.